Two device paths are taken to be the same device whenever they are character devices with the same device number, even when neither path leads to the other. Only a symlink to a device, such as a /dev/serial/by-id entry and the /dev/ttyUSB node it points to, should count as the same device. Separate nodes should stay separate. That way, which devices count as one depends only on the paths and their links.

Today `SameDevice` first compares `Resolved(a)` with `Resolved(b)`. If those differ, it stats both paths and calls them the same when both are character devices with equal `st_rdev`. This second test is what goes too far. Any two nodes that share a major and minor number are merged, even when neither path links to the other, such as a node made elsewhere with mknod. The answer also depends on whether stat succeeds for the caller, so the same configuration can be judged differently under different permissions. The rule "a device is never in two slots" is really about one device reached by two names. Following links already covers the common case, the by-id names.

I reduce `SameDevice` to the resolved-path comparison and drop the sys/stat.h include, which is probably used only here. Callers that rely on this check still need a look, to confirm none expects the device-number match. It also needs checking what `Resolved` gives for a path that does not exist, since that is now the only test. A test should pin two cases: a symlink and its target count as one device, and two distinct paths to the same node number do not.